When the user's high-score file is damaged or cut short, the game cannot start cleanly: every start hits the same read error. The wanted behaviour is that a damaged file of ours is moved aside, never deleted, and the user is told once. The game then starts with empty tables. Separately, a file the package names that is not a high-score file, or that lies outside the folder, must never be read, moved or written over.

Right now THighScore::LoadFromFile raises on a bad stream, for example EReadError on a short one. Nothing between that and the caller turns the error into a recoverable state, so the same file fails on every launch. SaveToFile also writes through rtl::WriteFileReplacing over whatever sits at the path, even a file that isn't ours. The file name comes from the package, so a name with a separator, a drive, "." or ".." could point anywhere. I'll add HighScoreFilePath, which accepts only a plain name and otherwise returns "" (no file). I'll add IsHighScoreFile, which checks for a regular file whose first four bytes are the signature. And I'll add LoadHighScoreFile, which loads only files with the signature. On failure it resets the table, calls rtl::SetFileAside, and returns a message with the reason and the new name, or a note that the rename failed too. SaveToFile will refuse with EFOpenError when an existing file lacks the signature. The new function returns std::optional, so the header needs <optional>.

The key edge cases are an empty file and an unrelated file. Both are "not ours", so they are left alone and the table keeps its entries. A test should cover each case: a valid file, a damaged entry count, a truncated file, foreign text, and an empty file. For each it should check the message, the entry count, whether the file still exists and what the aside copy holds. It should also check that a second load says nothing, and that older ".damaged" copies survive.